The library can only produce a small square thumbnail of a seal. Callers that need the seal at an arbitrary scale, or just one region of it, as a standalone image have no way to get it. Add a way to render a seal scaled, optionally cropped to a box, into its own image.

Today this header offers only SealThumbnail, which draws a seal into a square of `side` pixels and can be aborted. Anyone wanting the seal at, say, double resolution for export, or only part of it, has nothing to call. The renderer probably already has RenderSealScaled, taking a scale and an optional SealBox crop. So the gap is an entry point that wraps it and hands back a QImage. I'll declare SealImage(doc, scale, crop, caches) here, with crop passed as a pointer so null means the whole seal. That needs the seal_renderer header for SealBox. I'll skip the abort flag because the scaled render call takes no abort argument.

The implementation mirrors the thumbnail path. It renders, copies SealBitmap into a GfxDibCanvas of the same size, and returns a deep copy of ImageOfCanvas so nothing dangles once the canvas goes away. It returns a null image if rendering or canvas creation fails. Tests should check that the output size follows scale times the seal size, or the crop size when a crop is given. They should check that a failed render gives a null QImage and that the format is premultiplied ARGB.